When two threads hit fatal errors at nearly the same time, the POSIX error sink can report both and tear the process down twice. Only the first failure's message should be printed. That first report should be the one that ends the process, so the user sees one clear cause.

ErrorSink::showAndExit on POSIX turns the message text into UTF-8 and flattens any newlines into spaces so it prints as one line. From the name, it then reports the line and exits, though I still need to check the rest of the body. Nothing stops a second thread from going through the same path at the same time. Both messages can interleave or race, and exit can run at the same time as another exit. I need a one-shot latch at the top of the function. A static std::atomic<bool> with exchange(true) is cheap and works without locks. Any later caller then parks in a pause() loop, so the first failure's line is the one that ends the process.

A mutex would also work, but it would make the later callers block and then run anyway. Parking them fits the "never returns" contract. A re-entrant call from the same thread, for example one raised during exit, would hang instead of deadlocking, and then the first call would never finish either. A test should start two threads that both call showAndExit. It should assert that exactly one message line comes out and that the process ends with the first thread's text.